Error reporting for failed database actions on the repayments screens lives inside `business/fieldvalue`, and a separate `showDatabaseErrors` also exists. Screens and tests should share one error-reporting helper that sits with the screen code, rather than a business-layer module.

In this dialog, `spSkinButton1Click` runs `repayments::openPhrases` inside `fieldvalue::reportErrors`, and `BitBtn3Click` runs `deletePhrase` plus a requery the same way. That wrapper catches the failure and shows it to the user, which is screen behaviour. It is out of place in `business/fieldvalue`. The tests use `showDatabaseErrors` from `common/databaseerrors.h` for the same job. I want a single `reportErrors` in `screens/errors.h`, with `fieldvalue` moved to `screens/` as well. The dbhouse header is also moving from `app/` to `data/`, so this file's includes change too.

The bodies here stay as they are. Only the call name loses its namespace qualifier. Every other caller needs the same edit: the fee-document screens, `xzhk`, and the tests that used `showDatabaseErrors`. Those tests should confirm that a dropped connection still returns false and shows one message containing the "现已重新连接"/"请再做一次" wording. They should also confirm that a drop after a write reports "可能已经保存".